Our receiver for gzip'd OTLP log exports spends too much time per request. It inflates each body through a small fixed buffer, appending chunk by chunk. It grows the request body as it reads. It parses the request on an arena that starts small and keeps adding blocks. Now that the sender compresses faster, the receiver is likely to become the slow side. Requests should be read, inflated and parsed with less copying and fewer allocations, and the existing limits must still hold. Malformed or truncated gzip must still be rejected, and civetweb's small thread stacks must still be respected.

Today `Gunzip` sets up a zlib stream with `inflateInit2(&z, 15 + 32)`, which detects either a zlib or a gzip header. It inflates into a 64 KiB heap vector and appends each chunk to `out` until `Z_STREAM_END`. So every byte is copied once more, and `out` regrows as it goes. `Handle` appends `mg_read` chunks to an empty `body`. It then parses into a default `google::protobuf::Arena`, whose first blocks are small, so a large export request takes many block allocations. The sender side is moving to ISA-L's igzip for its level-1 deflate, and the receiver should use the same library for inflate rather than keep zlib.

I plan to inflate straight into `out` with `isal_inflate`, sized up front from the gzip trailer. The last four bytes hold ISIZE, the uncompressed length mod 2^32, and I read them with a plain `memcpy`, which assumes a little-endian host. I won't trust that number blindly. I clamp the first size to between 4096 bytes and 256 MiB, and if the output fills before the stream ends I double it and go on, refusing once `out` has reached 1 GiB. I considered keeping the fixed-chunk loop with ISA-L in place of zlib, but that keeps the copy I want to remove. Any body shorter than 18 bytes is rejected, since that is the smallest a 10-byte header plus an 8-byte trailer can be. The `inflate_state` is large, so it goes on the heap through `make_unique`, as the old buffer did, because civetweb's threads have small stacks.

Success means `block_state == ISAL_BLOCK_FINISH`, and I then trim `out` to the bytes written. Two outcomes count as failure: `isal_inflate` returns anything but `ISAL_DECOMP_OK`, or it stops with output room left but no finished stream, meaning the input was cut short. With `crc_flag = ISAL_GZIP`, a zlib-wrapped body is no longer accepted, which is narrower than the auto-detect before. That should match what the sender produces, but it is worth a check. Whether a second concatenated gzip member is read is also worth a look. `avail_in` is cast to 32 bits, so bodies must stay well under 4 GiB, which the cap on request size is probably already there to ensure.

Elsewhere in `Handle`, I reserve `body` from `content_length` when it is positive and under 64 MiB, so a bogus header can't make us reserve a huge amount. The arena gets `ArenaOptions` with a 256 KiB start block and a 4 MiB maximum, so a full request lands in a few large blocks. The zlib include goes, and the ISA-L header, `<algorithm>` and `<memory>` come in. The build probably has to link ISA-L for this target too.

Tests should round-trip gzip bodies of several sizes through `Gunzip`, including ones larger than the first guess so the doubling path runs. They should include a body whose ISIZE field has been edited to understate and to overstate the size, and one below 4096 bytes. They should confirm that truncated streams, corrupted data and inputs under 18 bytes return false, and that a request parses the same before and after the arena change.